The synth is silent. The class that should own the voices is only a stub: every sample it renders is zero, and incoming MIDI messages, tempo changes and resets are all ignored. It needs to become the real engine. It should hold 32 voices and assign notes to them, with polyphony, stealing of the oldest voice, mono last-note priority, legato and glide. It should also run the step sequencer, the three global LFOs and the effect chain for every sample. The aim is that hosts hear notes and that the UI can show which voices are sounding and which sequencer step is current.

Right now the voice manager only stores its constructor arguments, the sample rate and the tempo/denominator. renderSample writes zero to both channels, reset and clearEvents do nothing, addMidiMessage throws its data away, isVoiceSounding always returns false and shownStep returns -1. The rest of the plugin already talks to this interface, so the work is to give it real behaviour behind the same calls: sample rate, reset, tempo, per-sample rendering, voice activity and the shown step.

MIDI parsing and controller state should not sit inside this class. I plan to derive from MidiProcessor and override its hooks (noteEvent, controllerValue, allNotesOff, learnController, controllerToParameter). That means the inline clearEvents and addMidiMessage stubs go away, and callers will probably reach the inherited versions instead; I still need to check that their signatures match what the plugin calls. The class also implements SequencerNoteSink so the StepSequencer can send notes back through sequencerNote and sequencerAllNotesOff. The manager owns the WtCollection shared by all voices, a fixed array of kNumVoices Voice objects, the list of held notes, a start counter for oldest-first stealing, three global Lfo objects with their outputs, the sequencer, a buffer of key events and the EffectChain. The private helpers split note handling into parts: legatoForNewNote, findFreeVoice, findVoiceToSteal and allocateVoice. The voice count is derived from the Polyphony parameter.

Edge cases to handle:
- In setSampleRate, reject a sample rate that is not finite or not positive, and fall back to 44100.
- In setTempo, reject a bad tempo or denominator the same way.
- Changing the sample rate must also call allNotesOff. Otherwise a key remembered from before the change would block its own next press in mono.
- The held-note and key-event vectors are reserved up front, so the audio thread does not usually allocate.
- Global LFO outputs that are not finite are replaced with 0.

The sequencer's beginBlock and the effect chain's beginBlock run only at sample zero of each block. When the sequencer is running, key events for the current sample are collected and passed to it.

Tests should cover the following:
- A note-on makes a voice active, and isVoiceSounding reports it.
- Indices outside 0 to 31 return false.
- When every voice is busy, the voice with the oldest startOrder is the one stolen.
- In mono, releasing the newest key falls back to the previous held note, and legato keeps the pitch gliding instead of jumping.
- After reset or setSampleRate, heldNoteCount is zero.
- shownStep follows the sequencer.
- Bad sample-rate and tempo input does not produce NaN output.